When an index database is damaged while the service runs, for example when the idle check or a writer hits a broken page, the damage is noticed but nothing repairs it. The database stays in use, searches on that drive return wrong or missing results, and this lasts until the service restarts. A damaged database should be built anew and its drive's documents indexed again while the service keeps running, with no restart. This must not collide with the status thread's idle checks and upkeep, and it must not set off endless reloads when a file cannot be rebuilt.

Today the indexer's status thread runs upkeepWhileIdle() and verifyIdleStep() when idle, and the databases can mark themselves damaged (isDamaged()). Nothing acts on that mark during a run. The comment I am about to write for the new handler says it plainly: without one, a damaged database stays in use until the next start. The reload path already exists. CIndexMgr::reloadAsync() runs reload(), which stops the enumerator, calls CIndexer::reset(), and enumerates again. reset() runs the consistency pass, updateStat2(). So what is missing is a trigger from the status thread and a rebuild step inside that pass.

I want the indexer to stay unaware of the manager, so I'll give it a std::function damage handler that CIndexMgr sets to reloadAsync(). A reportDamage() call runs each turn of the status loop and fires the handler once per damage, guarded by an atomic m_damageReported. The rebuild belongs in updateStat2(), before anything reads the databases. There, rebuildDamaged() re-creates and reopens each damaged database and calls forgetDrive(), so the enumeration that follows takes the drive's documents as new. The times have to be forgotten after the re-creation, so that a write skipped meanwhile is not lost. A file that cannot be rebuilt leaves m_damageReported set. Otherwise the status thread would report it again straight away and reload without rest. The next rescan or start tries it again.

The idle check and upkeep must never read a file while it is being recreated. The status thread reports busy during the pass, but I'd rather not depend on that alone. A new m_upkeepLock is held around the idle block in statusLoop() and inside rebuildDamaged(). Lock order is m_mutex, then m_upkeepLock, then a database's own lock, and I'll write that into the header's lock notes. rebuildDamaged() takes a bool lock that follows updateStat2's own convention. reportDamage() runs outside m_upkeepLock, so calling reloadAsync() from there cannot deadlock with the reload. reloadAsync() can now be called from any thread, and it used to increment m_pendingReloads before taking m_threadsLock. It must also refuse once m_stopping is set, because the stop joins reload threads under that lock. I'll move the increment under the lock, after that check.

The test should write a real index for a drive whose files keep their stored time, so they count as unchanged. It then corrupts a full-text content page that the start-up check does not read. After the idle check finds the damage, the test expects the database to be rebuilt and each document's word to be found again by MATCH.